The graphics headers still know about Lua. The animator record header declares a lua_State-taking Read member and two key-driven reader functions. The particle template header declares the _UD.ParticleCreateTab entry point. The hardware-caps header declares the function that publishes uc_gfx_caps. The dialog container carries its own Lua call code. The gfx layer should hold plain data and engine logic only, with every piece of script reading and calling living in the script side. Scripts must see no difference: the same tables parse into the same records, and the same handlers and globals exist.

Today TCModificatorParam has a Read(lua_State*, int) member that walks a sub-table by testing its keys letter by letter. ReadPrsModifParam and ReadColorModifParam pick a record by key and read it from the stack. Because of them, the header forward-declares lua_State. g_particleParams.h and g_hdwcaps.h do the same thing for luaF_UD_ParticleCreateTab and G_HdwPublishCaps. gs_dxdlg includes lua.hpp and LUA_state.h for luacall_OnResetDevice and luacall_OnGUIEvent. The layering is inverted: gfx depends on the script runtime. I could keep a thin wrapper in gfx, but that still ties gfx to lua_State. It is cleaner to let the script side own the readers as free functions that fill a record, with a call like LUA_ReadModifParam(L, v, record), and to have gfx call out through a narrow interface. For the dialogs that interface is the g_scriptCalls.h header, which gives gfx G_ScriptCallDialogReset.

Once the readers move, some conversions still belong to the data, and the script code needs them. SYS_TruncToInt32 turns a number into a record's integer: it truncates toward zero, holds the result inside int32 range, and maps NaN to 0, so a script's 1e30 cannot become undefined behaviour. SYS_PackColorChannels packs red, green, blue, alpha from 0..1 into ARGB: each channel times 255, truncated and held at 0..255. These are pure and stay in gfx beside SYS_PackedColorBetween. The particle reader in LuaF_ud_particle.cpp switches to LUA_ReadModifParam while keeping its degree-to-radian steps and the deferred Finish for anim_num and anim_frame. luaF_UD_ParticleCreateTab's declaration moves into the UD header, so the local extern in the other file goes. The second script file that uses these records needs the new include too.

Tests should check that reading a table gives byte-identical records to before. That covers non-table values, which read as an empty sub-table, and unknown keys, which are skipped. They should also pin the edge cases of SYS_TruncToInt32 (huge values, negatives, NaN) and of SYS_PackColorChannels (out-of-range channels, channel order). The dialog reset and GUI event handlers still need to fire, and a missing handler still needs to report to the console.